The main form can set keyframes and run the transport, but its file and session controls do nothing. Clicking save does not write the current keyframes to a setup file. Double-clicking a file in the setup file list does not load it. The session list buttons (add, delete, clear, save session) are dead, double-clicking a session file or a list entry has no effect, and execute does not play a session. Users should be able to save and load setups, build and save sessions, and play a session through its setups in order, as the form's controls suggest.

Today the constructor builds the keyframe store and the transport and gives each of them the form's controls and state by reference. The transport gets its report callback as a lambda written out inline. A private function, wire_timeline, hooks setkey, delkey, time, pause, stop and Timer2 to those subsystems. Nothing is attached to save, File1, File2, List1, List2, addtolist, delfromlist, clrlist, saveses or execute, so the file and session side of the form is inert. The interpolation also has no one to tell when the keys run out, which session playback needs so it can move on to the next setup.

I plan to follow the pattern the transport already sets rather than putting the logic on the form itself. There will be three members: setupFile for single setup files, sessionList for building and saving the session list, and sessionPlayer for running it. Each is built from a designated-initializer struct of references. The session list and the player both reach setup loading through setupFile, so it has to be declared before them, and since members are initialised in declaration order they must be declared in that order in the header. Two of them take the working directory. setupFile and sessionList are initialised before directory_ yet read the directory_ member, and directory_ is also declared after them. So they may only keep a reference to it, never copy it or read it during construction. I need to check that. Two more subsystems want the same report callback, so I'll pull it into a small reporter() helper that returns the lambda, and use it for the transport too.

The wiring function grows to cover the file controls, and I'll rename it wire_timeline_and_files to say so. It sets the on_click and on_dbl_click handlers and connects interpolation.on_keys_ended to sessionPlayer.keys_ended. The call in the constructor changes name to match. Timer2 stays with the transport, while the player is handed Timer1, Timer2, play, time, playtime, sessionflag and sessionpos so it can drive playback.

Tests should write setup files in a temp folder. They should check that saving produces the expected fixed-width entries: three digits for the second and for each parameter, followed by four switch digits. They should also check that loading one restores the keyframes, that add, delete and clear change List1 and the files that saveses writes, and that execute steps through the session as the keys end. The fixture needs an entry builder and helpers to write, read and check for files.